On a 1366x768 laptop, once an error appears, the error log pane docked under the main window takes so much height that the channel memory grid no longer shows all 16 channels, and the user has to scroll to reach the last ones. The pane should open small enough that every channel stays in view at that screen size, in every interface language. The height the user drags the pane to should be remembered and restored on the next start. That way people on small screens can see the whole grid while still seeing the newest error.

Today the error log pane opens at a default height of 96 pixels when no stored value exists. The comment on kErrorLogDefault describes that as the title plus about four lines. The list inside frmShowErr has no explicit minimum height. That leaves its minimum up to whatever Qt decides, which is probably higher than we want. A window of 1366x740 is a 768-pixel screen minus a desktop panel. At that size, a 96-pixel dock plus whatever the list insists on pushes the channel grid short, so channel 16 falls below the viewport.

I'm lowering the default to 72, which is enough for the title and the newest entry's two lines. I'm also giving listShowErr a minimum of two font-metric line heights plus 8, so the dock can really shrink that far. Basing the minimum on font metrics rather than a fixed number follows the font in use, so it should hold for all three languages. I'm leaving kErrorLogLeast at 48 as the floor for stored values. Another option would be to shrink the grid's rows, but that hurts every screen size to fix one. Making the pane smaller only costs history lines, and the user can drag those back.

The test goes in the desktop test file. While adding it I'm also putting the includes back into alphabetical order. For each language 1 to 3, it starts mdifrmMain twice in the same ProgramFolder, with ScriptedDialogs answering the close prompt. Each start resizes the window to 1366x740, shows it, and logs a runtime error so the pane appears.

On the first start, the test checks two things after the error appears. The visual rect of row 15 in the ChGrid must end within the viewport height. The vertical scroll bar must also sit at 0, so that a scrolled grid can't pass the check. The test then calls resizeDocks to set the pane to 120 and records the pane's real height. On the second start, the pane's height must equal that recorded value, and once both starts have closed, the "ErrorLog" key in the Window section of the ini must hold the same number. This pins down both the fit at small screens and the persistence round trip. The short waits let the layout settle before anything is measured.